The atom naming a model's per-bank index lists is defined twice, and the file read/write code keeps its own private copy of the "unsorted build" mode atom. Each of these slots and modes should have one shared definition, so separate copies cannot drift apart and data stays under one key.

Today liste_banque reads or creates the model's per-bank index list slot under kObjIndexBanques, which the shared atom table defines as 294 with the comment "a model's per-bank index lists". kObjIndexBanque appears to serve the same purpose. If the two ever name different atoms, lists written through one path are missed by the other. I will keep kObjIndexBanque, drop kObjIndexBanques from the table, and point both branches of liste_banque at it: the create branch through qel_set_slot and the lookup branch through qel_get_slot. I still need to check what value kObjIndexBanque carries. I also need to find any other user of kObjIndexBanques, because removing it breaks those builds. If some saved models hold the slot under atom 294, they need a look too.

The same problem shows in the entry reader/writer. It declares its own kObjConstructionNonTriee = 291, which matches kObjIndexNonTrie. I will replace it with the shared constant in ecrit_entree and lit_entree. The value stays 291, so behaviour does not change there. A test should create a bank's list through liste_banque with create set, then read it back without create and get the same list. It should also round-trip an entry that has no mode atom, so it falls back to the unsorted build.